Picking a folder makes every caller set up and own a folder listing, a work table and a layer table, and pass them all in to be filled. The outcome it returns says only "listed", "no files" or "abandoned". A folder that cannot be read ends up looking like one with no img files, so each caller has to dig into the listing's error to tell them apart. A pick should hand back one self-contained result with a distinct outcome for an unreadable folder and the error that caused it. An abandoned pick should leave nothing half-made behind.

Today `runPick` lives in `files` and takes the listing, the work and the layers by reference. It clears the work rows, resets the listing, loads the layer table and then lists the folder. It treats `std::errc::operation_canceled` on the listing as abandonment. It returns `noFiles` whenever the entries are empty, even when the listing carries some other error. That is why the lister checks `listing.error` itself before it looks at emptiness. The layer table is only needed while `fillWorkTable` matches layers, yet the caller has to keep one alive.

I'll make the pick return its result by value, under its own `pick` namespace. The result owns the work table, built with `makeWorkTable`, plus the listing and the error. The layer table becomes a local made with `makeLayerTable`. I hold the listing behind a `unique_ptr` so its entries keep their address when the result moves. That probably matters to anything that pairs work rows with listing entries later, such as the lister printing `*picked.listing`. The order of checks changes. Abandonment now comes from a flag on the listing rather than an errc, so I need to confirm that `listImgFiles` sets it. An error is then reported as `unreadable` before emptiness is considered. Both that case and `noFiles` still return the listing, and only `listed` fills and sorts the work. Any abandonment, while listing or while filling and sorting, returns a default result. I need to check that a default result reads as abandoned and holds no listing.

The callers change with it. The CLI switches on the outcome and takes the no-files message from the pick side. The window commands probably need the same treatment. Tests should pin down four cases. An unreadable folder gives `unreadable` with its error. An empty folder gives `noFiles` with an empty listing. A cancelled pick gives an empty abandoned result. A listed pick has sorted work rows that match the returned listing.